When a catalogue import fails because the file cannot be opened or its CSV cannot be parsed, the user should get a single error message entirely in Japanese. It should keep the operating system's reason, such as "no such file", and not mix in English phrases. The table must stay untouched, with nothing added to the undo history. Row refusals should also name the field by its Japanese caption rather than its internal name. This matters because the program's batch messages are meant to appear in Japanese throughout, and a half-English error confuses users.

Today the test suite checks that import refuses and reports problem rows, but nothing checks what the user sees when the whole catalogue fails: a missing file, or a quote that is never closed. On the store side, a refused row is built from the edit path, the field's internal `info.name` and the problem text. So an English identifier can end up inside an otherwise Japanese message. I am switching that to `info.caption` wrapped in 「」, which reads naturally. I am not translating the name at the call site, because the field table already carries a caption. The read and parse failure paths probably need a similar look to make sure the OS reason is localised and not passed through raw.

To pin this down I am adding a data-driven test to TestTableModel with two rows. One has empty CSV bytes, which means the file is never written. Its expected text is "を読めません: " followed by the Japanese "no such file or directory" reason. That only holds if the test environment's locale gives the Japanese OS string, as the suite's Japanese setup suggests. The other has a header plus a line with an unterminated quote, and it expects "閉じられていません".

The test points the import dialog at the catalogue, fills the model, and runs `importCatalogue`. It then asserts three things besides the English check below: exactly one error message, that message contains the expected fragment, and the undo stack has no commands. Checking for a substring is not enough to keep English out. So I also reject any two adjacent Latin words of two or more letters. A path or a single token still passes, but an English sentence fragment is caught.